The sources no longer follow one consistent formatting style. Switch cases and one-line function bodies are packed onto single lines, trailing comments on neighbouring fields are aligned inconsistently, include blocks and using-declarations are out of order, and wrapped declarations break at different widths. This produces noisy diffs and makes reviews harder. The goal is to bring the JSON writer and the files around it to the project's formatter output, with no change in behaviour, so that later edits show only real changes.

In the JSON writer, `write_string` has a switch that escapes quote, backslash and the control characters \b, \f, \n, \r and \t. Each case is a single line that appends the escape, increments `i` and continues. The three public entry points, `_json_bytes`, `report_json_text` and `compact_utf8_json`, are one-line bodies that call `write` with the CANONICAL, REPORT or COMPACT_UTF8 style. The trailing comments on `Style::indent` and `Style::ascii_only` use wider padding than the rest of the file. None of this is wrong. It just differs from what the formatter produces, so any tool-driven edit drags in unrelated whitespace changes.

I'm keeping this purely mechanical. Every switch case except `default` gets split across lines with the same statements in the same order, and every one-liner becomes a braced multi-line body. Comment alignment gets normalized. I'm not restructuring the escape table into a lookup, because that would mix a behaviour risk into a formatting pass. The same formatter run touches other files too: it sorts includes and `using` declarations, realigns comments in structs like `CompiledCache`, rewraps long declarations and calls to the wider column limit, and changes access-specifier indentation and `requires` placement in the `JsonValue` header. Sorting includes could in principle expose a missing transitive include, so the build needs to pass everywhere.

Because no semantics change, the existing tests are the check. Output from all three writer styles should stay byte-identical. Escaping should still cover quotes, backslashes, the named control characters, other characters below 0x20, and DEL when `ascii_only` is set.